Some lines in the class journal sources and their tests run past the project's column limit, and some include blocks are out of order. This makes the files inconsistent with the formatter and noisy to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In ClassJournal::record, the ternary that clamps LabState.variantNumber to 1..6 (otherwise 0) sits on one line that is too long. In graded(), the call to record with static_cast<float>(grade) is also too long. The journal window and server journal tests have similar long rows, arguments and SQL strings. Their includes are mis-sorted too: QLabel sits ahead of QDateEdit, optional ahead of memory, and QtPrinting.h comes after core/LabState.h. I am running the project's formatter over these files rather than hand-wrapping them, so that the breaks match whatever the formatter produces next time.

Only whitespace, line breaks and include order change. The variant bounds, the float cast and the event kinds stay exactly as they are. Reordering headers is probably harmless here, but I still need to confirm that no header depends on another one being included first. No new test is needed. The existing journal tests should pass unchanged, and re-running the formatter on these files should produce no further changes.